The same lowercasing helper is copied across the domain rules, the match context, the host resolver, the config parser and the name cache, each built on the locale-dependent std::tolower. I want one shared ASCII-only lowercasing used everywhere, so host and rule comparisons always fold case the same way.

Right now DomainRule's constructor lowercases every non-regex payload through a file-local lower() that wraps std::transform and std::tolower. The other places repeat the idea: MatchContext::host() lowercases per character, the host resolver and the config parser each keep their own lower(), and NameCache has a private static key_of. std::tolower follows the current C locale, so a locale change could in principle make a rule payload and a connection host fold differently. These are DNS names and config keywords, so folding only A–Z is what I want. I'll put one helper in common/ascii.h and use it in all of these places, rather than keep patching each copy.

In DomainRule, the regex payload must keep its case, and every other kind is lowered through the new helper. I can drop <algorithm> here. NameCache also loses key_of from its header. Tests should check that a mixed-case domain rule matches a lowercase host, that a regex payload keeps its case, and that bytes at or above 0x80 come through unchanged.